The master file editor lets you page back and forward and move a record up or down, but nothing more. You cannot jump to the first or last page or to a given record number, and you cannot search for a key. On a large master, finding one record means paging by hand. "保存" always seems to ask for a file name, even when you only want to overwrite the master you opened. The window also does not show where you are in the file or that there are unsaved edits.

Wanted:
- "上書き保存" saves in place; for a new master it asks for a name.
- "名前を付けて保存" saves to a chosen file.
- First page, last page, go to a record number, and find a key starting from the focused record.
- A visible position in the file.
- A title that marks unsaved changes.

Today TMasterForm owns everything about the master it edits. It keeps a MasterStore, a MasterPage over it, the layout, the current path and three booleans, EditFlag, ChangeFlag and `filling_`. The grid is a QTableWidget that the form fills itself in DispData and showPageAt, guarded by a `filling_` flag so that its own writes do not count as edits. cellChanged compares against TmpValue, the text the cell had when it got focus. Before every page move, commitPage copies the cells back into the page. That bookkeeping is why new navigation is awkward: each new way of moving (first, last, go-to, find) would need another copy of the commit-then-refill dance, with the flags kept in step by hand.

So I want to take the editing state out of the form. A MasterDocument will hold the path, store, page and modified state, with open, save, paging, go-to and key search as its own operations. A MasterModel will present the document's page to a QTableView. Edits then arrive through setData on the model, which writes straight into the document. commitPage, DispData, `filling_`, TmpValue and cellChanged all disappear, and ChangeFlag becomes `document().modified()`.

I considered keeping the QTableWidget and adding the new buttons next to it. I am not doing that because the widget duplicates the data, and every command would again have to reconcile the cells with the page.

The grid still needs to behave as before:
- MasterGrid becomes a QTableView and keeps commitOpenEditor, so text typed without Enter or Tab still reaches the model before any command reads the document.
- I add small `setCurrentCell`, `currentRow`, `currentColumn` and `text` helpers so the form and its tests can keep thinking in rows and columns.
- The byte-width truncation must move into the model's setData. Typing あいう into a 4-byte field should still leave あい.
- The window title gets `[*]`, so Qt can show the modified marker from the document's state.

The buttons grow to include SaveAs, FirstPage, LastPage, GoTo and Find, along with a label for the position and two line edits, one for the record number and one for the key.

Saving splits in two. SaveBtnClick saves in place when the document has a path and asks for a name only for a new master. SaveAsBtnClick always asks. Both go through one `saveTo` helper, so the checks stay shared:
- another writer holding the name;
- refusing an import source;
- asking before writing over a different .FLD;
- `saveError` reporting.

Because in-place saves will become common, the save should copy the unchanged runs of the old master rather than rewrite record by record. That needs care when the file is reached through a symlink: the link's entry becomes the saved file, and the file it pointed to stays whole. startEditing now takes a path (empty for new) and returns whether opening worked, so a failed open can leave the current master in place.

The edge cases I need to handle:
- Go-to with a number out of range, or text that is not a number.
- Find with no match after the focused record.
- First and last page on a master shorter than one page.
- Navigation while an editor is open, which commitOpenEditor covers.

closeEvent and askDiscard should read `modified()`.

Tests should pin down several things:
- Editing through the model still truncates, and it flags the document modified.
- SaveAsBtnClick writes the expected bytes and clears the modified flag.
- A held name leaves the file untouched and the flag set.
- In-place saves reproduce exactly the streamed records when the first, middle or last record is replaced, when records are inserted and removed, and when records are appended, on a master large enough to span whole blocks.
- A save through a link keeps the target intact.
- On a generated 1000-record master with an insert, a replace and a removal, paging, go-to and key search all read correctly across the edited pieces.